Reading a case's integers all in one statement can go through a fast path, but nothing checks that it refuses exactly what the ordinary one-item-at-a-time reading refuses. A stray byte that is not a digit, sign or separator, or a value at or just past the 32-bit range, could be taken silently, or reported differently. That matters most in a case after the first and anywhere among its values. I want a test showing that, for every such input, both ways of reading leave the same items and give the same error report.

Today the helper `Connect` resets the layer, initialises the units and opens unit 1 for reading on `folder + "/data.txt"`. Every test reads that one fixed name. The new comparison needs many small data files, so `Connect` takes an optional file name that defaults to "data.txt". Existing callers stay as they are.

The question is whether `textio::readIntegers(row, 8, 1)`, which may take a fast path, agrees with eight calls to `textio::readInteger`. I write a helper that reads two cases of eight values, each as its own statement with a status. It uses `StartRead(1, true)`, then either the all-at-once read or the item loop, then `endRead`. It returns the sixteen items and, if a `textio::StatementReturn` was thrown, `LastRunErrorReport()`. Items start at `kUnchanged`, so the comparison also covers which slots were written before an error stopped the read. The test calls the helper on the same file in both modes and expects equal pairs.

For inputs I take the boundary values "2147483647", "2147483648", "-2147483648", "-2147483649" and "+2147483648". I add larger ones ("4294967296", "9999999999", "99999999999") and a leading-zero "02147483647". Then I add every single byte from 0 to 255 that is neither a digit nor one of `+`, `-`, space, tab, comma, CR or LF. Each value is placed in the second of three lines; the first and third lines are clean. That way the fast path has already served one case before it meets the bad input, and anything it reads past or loses is visible.

Where the value goes matters as much as what it is. I mark a slot with `@` in "1 2 3 4 5 6 7 8" and replace each of its 15 characters in turn. That covers both a digit's place and a separator's place. I also add four special spots: before a value, after a `-` sign, after a comma, and after a digit at the line's end ("80@"). These mirror the places of the existing four-at-once test.

I keep it as one test with a loop and not a parameterised suite. One instance per row would start the test program hundreds of times. The `<< "case 2: ..."` message names the failing line, so a loop loses nothing in diagnosis. Every row also gets its own numbered file in `test_support::TestFolder()` and is never rewritten in place, because a file written over would be written to the disk at once, which is slow across this many rows. The test also needs the reader-input header so it can reach `readIntegers` and `readInteger`.

The program-level test helper `RunProgram` has the same concern. It currently writes data.txt over in place and removes only patterns.txt. Instead it should remove and recreate its folder before writing data.txt and the answers file. Given its earlier behaviour, it probably does not depend on other files surviving there, but that is worth a quick look. What the new test must pin down is plain: for every value and every place, both reading modes yield identical items and an identical error report, or both no report at all.